The demo replay tests launch the replay binary by building a single shell command string, quoting every path in single quotes and redirecting stderr to a temporary file. This breaks when a path or option contains a quote or other shell-special character. It also relies on the shell and on WIFEXITED/WEXITSTATUS decoding. The other tool tests in the suite launch their programs the same way. The demo tests should run the binary with a plain list of arguments, still check the exit code and still show stderr when a run fails.

Today `DemoPageRun::Run` writes the key script to a file and then concatenates a command for `std::system`. The binary path and each of the input, state and shot paths sit inside single quotes, `--audio` is added when non-empty, `extraOptions` is a string that must begin with a space, and stderr goes to `err.txt` in the test dir. The outcome check decodes the raw status with `WIFEXITED`/`WEXITSTATUS` and prints the whole command plus the captured stderr. All of this depends on the shell parsing our string as we meant it. A quote inside a temp path or an audio path would silently split or break the command, and the "leading space" convention for `extraOptions` is easy to get wrong.

The other test fixtures (replay, eltool pack, eltool wave) share this pattern, so I'm moving them all onto a shared helper, `testsupport::RunProgram` in `tests/support/run_program.h`. It takes a binary and a vector of arguments and returns a `ProgramRun` with `status`, `out` and `err`. Here I build the vector from the paths, which convert straight to strings, append `--audio` only when `audio` is non-empty, and then append `extraOptions`. That member becomes a `std::vector<std::string>`, so every test that sets it probably needs updating from the space-prefixed string form. The `err.txt` file goes away, and the failure message uses `run.err` with the frame count instead of the command line.

The rest stays as it is: the state must hold `"errors":[]`, and the shot must load. A test run should confirm that arguments arrive intact and that a non-zero exit still fails the test with stderr shown.